The grid gives screen code no way to open a cell's editor the way a double click does, with the usual before-edit check still applied. It also gives no way to ask whether an editor is open. Screens need both to start editing from code and to avoid disturbing an edit in progress.

Grid probably overrides the protected three-argument edit from the Qt view classes so it can ask beforeEdit first. In C++ that override hides the public single-index edit, so a caller cannot open an editor on a chosen cell. A using-declaration of QTableView::edit in the public section brings that overload back, and it still goes through the same virtual override. One thing to check is that the declaration also makes the three-argument overload public. I think that is harmless but worth a look. For the editing state, state() is protected, so I add a small public isEditing() that compares it with EditingState. This is better than tracking editor open and close with my own flag, which could drift.

This matters more because refresh now avoids a model reset when the columns still map to the same sources. It emits dataChanged instead, which keeps the current position and the scroll. onModelReset now places the current index whenever the model has rows and emits rowChanged only when rebinding or when the row actually moves. A test should check three things. First, calling edit on an index opens an editor only when beforeEdit allows it. Second, isEditing is true while the editor is open and false after it closes. Third, refresh with unchanged fields emits no rowChanged.